The URL blacklist only keeps a copied text out of history when the whole text is a single link. If someone copies a sentence that contains a blacklisted address among other words, the text is still saved. Any copied text that holds a blacklisted link anywhere in it should be kept out, so the blacklist does what users expect of it.

Today the clipboard monitor calls LinkDetector::linkForText on the trimmed text and checks the blacklist only when that returns a link. Text with a link buried in prose is not checked. To fix this, LinkDetector needs a way to list every link that appears among the words of a text, returned as views into that text. The monitor can then test each of those links against the blacklist entries. I'm putting that check inside the background build step and not on the main path, because scanning long texts for links could be costly. An empty result from that step has to be treated as "not captured". I'm not writing a separate scanner in the monitor, because the word-level detection should use the same rules as whole-text detection.

The test needs to pin down where links start and end. Surrounding parentheses, quotes, angle brackets and trailing punctuation should be stripped. Balanced parentheses inside the path, as in Foo_(bar), should be kept. A link glued after "url=" should still be found. A URL nested in a query string should give one link, not two. Tabs and CRLF should work as separators. Emails, decimal numbers, file names like readme.txt and ftp links should not count. Empty and blank texts should give nothing.